CheckFolderName is an exported C entry point of the _Dravel library. Any C++ exception raised inside it today escapes across the C boundary into the caller and can bring down the host process. The export should instead fail cleanly with a defined result, as its sibling exports are being made to do.

Right now CheckFolderName does all of its work directly inside the extern "C" function. It clears title1 and title2, returns -1 for a null name, runs the check, and copies the titles out through dravel::Put. Those calls build std::string values and touch the filesystem and path helpers, so they can throw, and nothing catches the exception before it reaches a C caller. The other _Dravel exports are being wrapped with companion::ExportGuard, and I'll use the same helper here rather than write a local try/catch, so the logging and failure handling stay identical everywhere.

I'll move the existing logic unchanged into a static CheckFolderNameBody. The export then passes ExportGuard the module name "_Dravel", the function name "CheckFolderName" and a fallback value. For the fallback I'm picking 0 rather than -1. I still need to confirm what callers take 0 to mean for this check.

One edge case: if a throw comes after the titles were cleared, the caller sees empty titles plus the fallback. A test should check that normal results come through unchanged and that a forced throw returns 0.